The header declaring the abstract TransferOptimizer is formatted in a different style from what the rest of the code is moving to. Access specifiers sit indented by one space. Members are indented by two spaces. Long declarations such as ReportResult and UpdateStatistics wrap their parameters onto a second line. The sibling optimizer sources, the request parameter struct and the curl request class are being brought to a single layout, and this header should match them. The aim is for diffs and reviews to stop mixing style churn with real changes. The class's behaviour and interface must not change at all.

Today the TransferOptimizer header uses the older layout. The public and protected labels are indented by one space, and the members under them by two. The ReportResult and UpdateStatistics declarations break their parameter lists across two lines, aligned under the opening parenthesis. The related files are being reformatted the same way at the same time. The optimizer's implementation file, the proportional gambling optimizer, the OptimizedRequestParams struct and CurlRequest all move to four-space member indentation and unindented access specifiers. Where a signature fits, its parameters go on a single line. Left alone, this header would be the odd one out.

I am treating this as a purely mechanical pass. The declarations keep everything they have now: the explicit constructor taking const TransferSettings&, the virtual destructor, the deleted copy constructor and copy assignment, the pure virtual GetNode and ReportResult, the virtual GetStatistics and UpdateStatistics, and the protected mutex_ and const settings_. Every comment keeps its wording, including the documented std::invalid_argument cases for GetNode and ReportResult. Only whitespace and line breaks move. I could have run a formatter over the whole tree in one sweep. Instead I keep the change to the files already being touched, so each one stays reviewable. Joining the two wrapped signatures gives lines of roughly 105 characters. That tells me the line limit being applied is wider than the old one, which is consistent with the joined signatures in the implementation file. I should still check that the project's formatter configuration agrees with this.

Nothing else has to change for this header. There is no ABI or API effect, because no declaration, order or qualifier moves. No new test is needed. The existing build and tests compiling and passing unchanged is the check. It would also help to confirm that running the formatter over the file afterwards produces no further edits.